Some wording and layout in the studio sources has drifted. Comments no longer say exactly what the code does, and the StudioWiringTest fixture builds its link in a deeply indented, hard-to-read block. I want this cleaned up without any change in behaviour.

In the StudioWiringTest fixture, the setup constructs plclink::Link from a default LinkConfig, the window's SetupPage, and a lambda. That lambda makes a zqvsim::SimPort over core and clock, stores the raw pointer in simPort and returns the port. The lambda body is aligned far to the right under the opening parenthesis, so it is awkward to read. I will put the constructor call and the lambda opener on one line and give the body a plain block indent. This is probably how the project's formatter lays out a trailing lambda argument. The arguments, the capture of this and the order of statements inside the lambda stay exactly as they are.

Because this is layout only, no new test is needed. The existing wiring tests should still pass unchanged. That is the check that simPort is still set when the link opens its port and that the device and reader built after it still see the same link. The comment fixes elsewhere, on where the refusal message lives and on how the Monitor item turns in the fault matrix, are also text only.